The tests for list lines and meal-log lines never cover a food row whose five fields are all unset, though such a row can still reach the log. Both outputs for that case should be pinned down. The test files should also stop carrying an unused text-building helper.

This test is parameterized over RowLines. Each case is a five-field row, the list line expected for it, and the meal-log line expected for it. The cases cover text fields, numbers and a partly empty row: 7 and 123 followed by three unset values give "7   123   g   g   Kcal" and " 7 , 123 ,,,". No case has every field unset. An all-default row is exactly what a blank table slot holds, so the composers should handle it explicitly. I am reworking how Tally appends to the meal log (AppendMealLog now takes the slot from its caller), so I want this edge case fixed in place now.

I will add a case with a default-constructed array. The expectations follow the partial case: the list line keeps its separators and fixed units, giving "      g   g   Kcal", and the log line is four commas with nothing between them. The file-local text() helper is unused here. The same copy sits in other test files, so I will remove it from each rather than move it somewhere shared, because nothing calls it.